Printing a slip from this window re-reads the stored slip by the code typed in the number field, not the stored slip the window is showing. Printing should work from the record as stored and shown before it is locked and marked printed. If another station deleted the slip after it was read, the user should be told clearly that nothing was printed.

Right now Btn_ImprimirClick trims the text of Ed_NumD and opens its own Boletos table with description().keyOrder. It does FindKey on that code and shows kMsgRecordGone when the key is missing. Only after that does it call Edit() to lock the row. So the slip it locks and prints is whatever the number field holds at that moment. The invoice form now gets its stored row through StoredRecordToPrint and returns early when there is none. I want this window to take the same path, so the record-on-view logic and its messages live in one place. I will fetch the row first and return quietly if it is null, presumably because the helper has already told the user.

That leaves a window between reading the row and locking it, and another station can delete the record in that gap. Edit() will then probably throw an EngineError with code NotFound. I catch that case and show kMsgRecordGoneNotPrinted. RecordLocked keeps its kMsgLocked message, and any other error is still rethrown. Tests should cover four things: no stored record on view, deletion between read and lock, a lock held by another station, and the normal print.